Cold-build benchmarks and the text fuzzer each empty the text caches by hand, clearing the glyph-mesh cache, the paragraph cache and the thread caches one by one. I want a single public way to reset every cache a text build draws on, so callers stay correct when a cache is added.

Today the geometry builder's public header offers buildTextGeometry and clearThreadTextCaches, but nothing that empties the shared GlyphMeshCache and ParagraphCache. So the fuzz harness and several benchmarks include those internal headers and repeat the same three calls, sometimes wrapped in local helpers like emptyCaches or forgetEverything. If a new cache appears, each copy has to learn about it or the "cold" measurement quietly turns warm. I'll add clearTextCaches next to buildTextGeometry in the builder's source file. It clears both shared caches and then calls clearThreadTextCaches. Putting it there means only that file needs the GlyphMeshCache include, since ParagraphCache and the thread caches are already pulled in.

Then I'll declare it in the public header with a comment explaining that the next build starts like a new process's first one, and replace every hand-written copy. That lets the callers drop their internal includes. The thread part only clears the calling thread's caches, so the comment should say so. A test should build, clear, and rebuild, and check that the placements and vertex counts match. The fuzzer already does this check.